Parsing a project re-runs the translator lookup for fixed keywords such as "RCGroup", "RCRoom", "RCGroupCombo", "Button" and "Text" on every node created and every attribute read. We want each lookup done once and reused. Matching must still follow the translated names the design software writes. Existing translation files must keep working unchanged.

Today createNode compares className against QObject::tr("RCGroup"), tr("RCRoom") and tr("RCGroupCombo") on every call. The panel and text link widgets do the same with tr("Button") and tr("Text") inside readAttribute. These run for every element of a loaded project, so the same few translations are looked up over and over. The comparison has to stay translated, because the comment notes that these names go through the translator the way the design software's do. A plain static QString holding the tr() result is tempting, but it would freeze whatever language was active on first use, possibly before a translator is installed. So I am moving these into a shared TranslatedText wrapper. I need to check that it translates lazily or refreshes on a language change.

I mark the source strings with QT_TRANSLATE_NOOP in the "QObject" context so lupdate still extracts them under the same context, and existing .ts entries still match. The widgets get small accessor functions holding function-local statics. A test should load a translator, then check that the translated RCGroup, RCRoom and RCGroupCombo names produce the right node types. It should also check that buttonmode and imagevalid still compare against the translated words.